When the X display connection behind a panel is lost, the destructor skips freeing the graphics context and the child window request, so Xlib's client-side memory for them leaks. Every lost connection should still release everything it holds, while the live-connection case behaves as it does now.

Right now ~X11Connection wraps part of its cleanup in `if (!gone)`. On a live connection it sets up an X11ErrorTrap, destroys `child` if it exists, frees `context`, drops the entry from panelConnections, and closes the display. On a lost connection it only does the last two steps. That skips XFreeGC, which also frees the GC structure Xlib keeps on the client side. Since Xlib sends nothing on a connection it has marked broken, the calls are harmless there and only release memory. The part that actually depends on `gone` is the trap. Installing it probably means talking to the server, and that makes no sense on a dead link.

So I will make the cleanup unconditional and make only the trap conditional. I hold it in a std::optional and emplace it only when `!gone`. The optional goes inside its own block, so the trap is still torn down before the lock and XCloseDisplay, just as the old scope did. The comment about lost connections moves next to that decision. A test should drop the connection, destroy the panel, and confirm that nothing errors or blocks and that the GC is freed.